The JPEG loader misbehaves on large, broken and CMYK files. Its size check counts only pixels, so a 2 KB file declaring 16384 x 16384 is accepted and decoded, while a real but larger photograph can be refused. A decode that stops before making any row still returns a zero-filled bitmap as if it were the picture. CMYK files come back as raw four-component bitmaps that most callers cannot display. Wanted: refuse files whose data cannot fill the declared size or that need too much memory. Return no picture when no row was made. Give CMYK files real RGB colours unless the caller sets a CMYK hook.

Today the only guard before decoding is a pixel-count limit. 16384 x 16384 (2^28 pixels) is allowed and one more row is refused. Progressive files get an extra allowance for libjpeg's coefficient store of 2 bytes per sample, so 4:4:4 at that size is turned away and 4:2:0 is not. This says nothing about whether the file could hold that image. A couple of kilobytes of data can declare four million blocks, and the loader then commits a huge bitmap to it. A single cap on pixels is also the wrong shape: any value low enough to stop that is arbitrary for honest photographs.

I want two separate tests before any allocation. The first compares the declared blocks with the bytes the scans could use, counting anything after the end-of-image marker as usable so that a padded file is judged only on memory. The second is a memory budget covering the bitmap plus, for multi-scan files, the coefficient store for every component. A 48-megapixel photograph must pass, both baseline and progressive 4:4:4. 12000 x 12000 must pass as baseline (432 MB of bitmap) and as progressive 4:2:0 (432 MB more of coefficients). The same size at 4:4:4 must fail, and so must 20000 x 20000 at 24 bits. I would rather not just move the pixel cap: it cannot tell a bomb from a photo.

The second problem is what counts as a picture. When the decode stops before the first scanline, because quantisation tables are missing, a hook throws early, or the scan limit is hit before output starts, the loader currently hands back the preallocated blank bitmap. It should keep the header (the picture is not empty), return a null bitmap, report DecodeFailed, and stay that way on a second query without decoding again. Once rows exist, the partial result stays, as it does for truncated data and for a progress hook that throws on its second call. For the scan limit this splits by mode. With progressive display on, passes were shown before the limit, so a 100-wide bitmap remains. With it off, libjpeg reads all scans before producing a row, so there is nothing. A marker met inside the entropy-coded data, for example an end-of-image after the data is cut in half, must also count as a failed decode while keeping the rows before the cut; the intact file must not be flagged.

For CMYK, the four components should become 24-bit RGB. That means undoing the Adobe inversion and applying (255 − C)(255 − K) / 255, the formula Pillow uses. Callers that set a CMYK hook still receive the 32-bit components, and quantising to 8 bits with the hook set still leaves 32 bits, since no colour table holds CMYK.

The reference suite needs updating to match. The djpeg comparison should set a no-op CMYK hook so it keeps comparing raw components. Files the loader now refuses for lacking data are ones djpeg reads only with warnings, turning them into grey images, so the check for refused files should expect any non-zero djpeg status rather than exactly 1. The null-bitmap assertion must move after the "djpeg failed" branch, because failed decodes may now have no bitmap. The old hook-exception test expected a bitmap, and now expects none.

New tests should pin down each of these cases with concrete sizes. A separate comparison against Pillow's own RGB conversion should check both CMYK samples within 2 levels, allowing for the two decoders rounding the product and the inverse DCT differently.